Pasting into a note only works when the clipboard holds plain text. Copying from a browser or mail program that offers only HTML pastes nothing, and copying files in a file manager pastes their URLs as text instead of readable paths. When there is no plain text, pasting should use the text of the HTML, or else the local file paths one per line. Plain text still wins when it is present.

Today TQtClipboard::Text() just returns QClipboard::text(). Qt also answers that call for a file manager's copy by turning the URI list into text, so such a paste gives "file://" URLs rather than paths. The clipboard interface also has no way to get at HTML or at file lists, so the paste logic cannot fall back to them. I will add two pure virtuals to TClipboard: Html() for the text/html content, and FilePaths() for the local files named, as absolute paths in order. I will narrow Text() so it only returns data that has the text/plain format and otherwise returns an empty string. That keeps it from overlapping with FilePaths. The Qt version reads mimeData(): hasHtml()/html() for Html(), and for FilePaths() it walks urls() and keeps only the ones where isLocalFile() is true, converted with toLocalFile(). A null mime data pointer gives empty results.

The fakes must implement both methods. The test fake also needs fields for HTML and files, plus a Clear() that SetText and SetRichContent call so old content does not leak between cases. The paste code elsewhere then picks, in order: plain text, then the visible text of the HTML with scripts and images dropped, then the paths joined with line breaks. Tests should pin that order down: HTML beats files, plain text beats HTML, HTML that is only a script pastes nothing, an empty clipboard pastes nothing, and paths with spaces stay intact.